A reader that uses read-ahead can only consume the next prepared line by reading it, which copies the text out and runs the ordinary path. Callers such as the formatted case reader need to check the next read-ahead line and its prepared results first. They then decide whether to consume it in place, as a read would, or to leave it for the normal read. The test for the read-ahead reader should pin down that this peek-then-take-or-read behaviour matches ordinary reading.

Today the read-ahead test checks that read_prepared_line gives the same lines, statuses and positions as the ordinary reader, including when a positioning call stops the reading ahead. The units interface is gaining a peek of the next read-ahead line and a way to take it, and the formatted reader uses them to skip the walk for a whole converted record. These calls need their own coverage in the same test, against the same expected lines and the `after` positions.

I will add a pass over a fresh open with read-ahead started. For each line I peek. On every third line where a peek succeeds I take it instead of reading. The taken text must equal the expected line, upper-cased, and the expected status must be IOS_OK. last_prepared must then report the extra the peek gave. Occasionally, when i % 999 == 1, I ask the position afterwards, which must be just after the taken line. Because asking the position stops the reading ahead, it comes last. Otherwise I read normally. Whether the read's PreparedLine has a work pointer must match whether the peek found a line. When it did, the text and extra must equal what was peeked, so peeking leaves the line in place.

Once reading ahead has stopped, peeks return false and the loop falls back to plain reads. That covers "a peek past the lines read ahead finds none" and also the tail of the file. A peek should also not disturb statuses such as end of file, and the comparison with want[i].status checks that.